Scrubbing the preview over a large video clip, such as a 1920x1080 recording, is slow. Each preview frame has to decode every frame since the last key frame, so a position far from a key frame costs a lot. Preparing a stored clip should make any preview instant cheap to show when the clip is bigger than the preview draws it. Exports and other full-size reads must still use the original.

Today PrepareMedia gives a big picture a reduced copy and gives a clip only a key-frame index. LoadClipFrame sends preview reads to previewClips_, using the original file and the cached key frames. The index tells the decoder where to start, but it still has to decode forward from the preceding key frame up to the requested instant. With long GOPs that is many full-resolution frames per preview. I want PrepareMedia to also write a per-clip copy in the session cache. The copy is every frame an intra-coded picture, which the other file's comment describes as JPEG pictures, at the preview's largest size. Seeking it then means decoding one small picture. The copy is only worth making when the clip's longest side exceeds kPreviewWidth, and its dimensions are rounded to even numbers.

On the header side this needs a public PreviewCopyName, next to ReducedCopyName and KeyFramesName, and a private freshPreviewCopy, mirroring freshReducedCopy. That way a stale or missing copy probably falls back to the original. Only calls without explicit decoders should use the copy, and only when the size requested fits within it. When reading the copy, time zero should be taken at timestamp zero. The documentation of PrepareMedia must describe the new copy. Tests should pin that small clips get no copy, that oversized requests still read the original, and that a stale copy is ignored.